While an order is being sent or a state is being queried, the main window freezes: it stops painting and responding until the exchange finishes, and it offers no way to cancel. The window should stay responsive during an operation and allow cancelling. Closing the window mid-operation must not crash.

Today the send and query handlers run the HTTP exchange directly on the window's thread, so the event loop is blocked for the whole operation. The only feedback is the wait cursor. I want to move the exchange onto a worker thread. The header will gain a std::thread, atomic cancel and done flags, a cancel button and an elapsed-time timer. Work that has to touch controls will be routed back through RunOnThreadOf with a blocking queued call. Only one operation may run at a time.

In this file the constructor has to build those controls, and the destructor has to join the worker before FormDestroy tears anything down. That ordering matters. The worker may be blocked inside a BlockingQueuedConnection call back to this window, and that call can only finish while the event loop runs. So WaitForOperation probably has to mark the window abandoned and let pending calls be processed rather than just join. closeEvent covers the usual close path by deferring the close until the operation ends. Tests should cover destroying the window while an operation runs, cancelling, and that a second operation cannot start while IsBusy() returns true.